File-scope constants in the tool's pages and dialogs use a k-prefixed camel-case style: kTemplate, kSliderSteps, kReplayControlsPeriodMs and so on. Other constants in the same code, such as enum values, TEXT_PAUSE and the SENSING_… limits, are upper snake case. The mix makes the sources harder to read and goes against the naming convention the project is settling on. Every file-local constant in the target page, and likewise in the other pages and dialogs, should use upper snake case. Behaviour must not change: the same values, template numbers, timer periods and slider range.

The target page has three file-scope constexpr ints in an anonymous namespace. kTemplate is 3000. It sets the page's objectName and is the template id passed to LoadCaption in the Caption helper. kSliderSteps is 1000. It is the replay slider's range and the scale used both ways: when SeekReplayFraction converts the released slider value to a fraction, and when UpdateReplayControls maps the replay position back to a slider value after clamping to 0–1 and rounding with lround. kReplayControlsPeriodMs is 200, the interval of the replay timer that drives UpdateReplayControls.

The only problem is style. These names use the k-prefix convention. Nearby identifiers like TEXT_PAUSE and, in the sibling dialogs, ROW_COUNT and SENSING_COEFFICIENT_MIN are already upper snake case. I am renaming them to TEMPLATE, SLIDER_STEPS and REPLAY_CONTROLS_PERIOD_MS and keeping their values and types. I considered leaving the k-prefix and only documenting the split, but having two conventions in one file is the thing I want to remove. Constants used across files, such as the main window's kDesignWidth, kDesignHeight, kMinimumLayoutScale and kStatusBarHeight, are declared somewhere else. They have to be renamed there and at every use, in the same pass.

Risks are small but real. TEMPLATE is a generic token, so I need to check that no macro named TEMPLATE is defined in any header these files include. If one exists, the rename would compile into something else or fail to compile. Each constant stays inside its anonymous namespace, so the matching TEMPLATE names in the main window (1000), the parameter page (2000) and the threshold dialog (3500) do not collide. I also have to catch every use: the objectName, the Caption helper, setRange, the slider-release lambda, setInterval, and the scaling in UpdateReplayControls. Missing one is a compile error, not silent breakage, which helps.

Since behaviour is meant to be identical, the existing tests should pass unchanged. Any test that finds the page by objectName "3000" or checks the slider range of 0–1000 should still find the same values. The checks that matter are that the seek fraction is still value/1000, that the replay timer still ticks every 200 ms, and that the captions still resolve from template 3000.